Two engine instances can run against the same download folder, because the single-instance lock only guards a lock file that the engine names itself in its runtime folder. An engine should be able to hold that same lock on the download folder, so a second engine sharing the folder is stopped.

Today TryAcquire finds the runtime folder, builds the path from the "Halvorstrom.Single." prefix, base_name and ".lock", and then opens, locks and records the holder inside the same function. The locking logic is fine. The problem is that the path is fixed, so a folder of the caller's choosing, such as the download folder, cannot be guarded. I will split the work: TryAcquire keeps resolving its folder and passes the built path to a new TryAcquireFile, which takes the path as given. Calling it again while fd_ is held returns kAcquired. It also resets holder_pid_ and holder_role_ before each attempt, so stale holder information is never reported. A Release that drops the fd, leaving the file on disk, lets the engine give the folder up.

The lock file then sits in the download folder for the engine's whole life, so the folder listing has to skip kFolderLockName. Tests need a ProgramRunner that can share another runner's download folder. A test should check that a second engine on a shared download folder fails to acquire the lock while the first holds it, and that the lock file never shows up as a folder entry.